The record-list layout test repeats a check on each window's caption, although its own header comment says that names and captions belong to the windows' face tests. The duplicated title comparison should come out so this test covers only what it is for: grid places and the three grids kept side by side while scrolling. Trim its header comment to match. This is part of a broader tidy-up that makes each test check one thing.

Right now layout_data gives each row a caption column ("List", "HDDSavedList", "DataList"), and layout fetches it and compares it with w.windowTitle(). It also checks the grid header text and, further down, the grid tops and heights, using the logical DPI. The file's header comment already hands names and headings to the windows' face tests, so the title check repeats what those tests assert. If a caption changes, two tests fail for one cause. So I drop the caption column, its QFETCH and the windowTitle comparison. Each newRow keeps the design, 480 or 1080 for top, 5415 or 4815 for height, and the header string, in that order, so the column order has to stay right when the caption value comes out of each row.

I keep the header text check. It is really about the grid's column layout and is not a window caption. I also reword the top comment more tightly. It still names what the file covers: grid places and the three grids staying side by side when one is scrolled, by bar or by keys. It still says where names and captions are tested. Before dropping the title check, I should confirm that the face tests for these three windows really do assert the captions, so no coverage is lost. Nothing else in this file should need to change.